Small quads drawn as points carry five separate vertex attributes each, one of them a byte-packed colour. I want the point path to use fewer attributes per point while giving exactly the same colours as before, so each point is cheaper to feed to the GL.

Right now `GpuPoint` holds the centre and size, a `std::uint32_t` colour, four map floats, four offset floats and a two-float `uvScale`. The colour is read as normalized bytes, and the point vertex shader swizzles it with `.zyxw` into a flat `v_color`. The half-used `uvScale` is the obvious place for it: I will make it a four-float `scaleColor` and put the colour in the other two floats as whole numbers, R * 256 + G and B * 256 + A. Each is at most 65535, well inside the range a float holds exactly, so no channel can drift. An integer attribute would avoid the decoding, but it needs a different pointer setup and shader inputs. This way every attribute stays a plain float.

The struct grows by one float, so the stride changes. Attribute locations 1 to 3 get remapped and location 4 goes away. The CPU side has to split the ARGB dword into the two sums in the right order. The fragment shader must rebuild the four channels with floor and mod and divide by 255, including the 0 and 255 extremes. Tests should pin exact pixel colours for point-drawn quads under each blend mode and check that they match quads drawn the ordinary way.